The AVX-512 host kernel gives only one answer for each candidate: the best-matching reference, found as the top Tanimoto fraction. Some searches now need the raw common-bit count for every candidate–reference pair in a slice, so they can apply their own thresholds or keep more than the single best. The AVX2 lookup and scalar paths are gaining this count-only mode. AVX-512 should offer it too, both the native build and the SIMDe-emulated build. Without it, machines that dispatch to AVX-512 would fall back to a slower path for these searches.

Today the AVX-512 kernel does one job. For each group of kGroup candidates it walks the references from begin to end, 16 lanes at a time. It accumulates the popcount of shared bits into acc[k]. Then it masks off lanes past end, forms the union from refs.mag, and keeps a running best_c/best_u/best_j per candidate. At the end ReduceLanes collapses the 16 lanes into out[k]. The shared counts acc[k] are worked out as a step along the way and then thrown away. Yet the new CountFn contract needs exactly those counts, stored at counts[k * kCountStride + (j - begin)].

The simplest approach is to avoid writing a second loop that copies the popcount body, which would drift out of step over time. Instead I move the body into a template in an anonymous namespace, Avx512Pass<bool kCounts>. The existing TAVRIN_AVX512_KERNEL entry calls it with false and out. A new entry, named through a TAVRIN_AVX512_COUNTS macro, calls it with true and counts. That macro resolves to Avx512Counts natively and Avx512SimdeCounts under SIMDe, the same way the kernel name does. This matches what the AVX2 lookup kernel is getting through LookupPass. With kCounts set, each iteration stores acc[k] right after the accumulation and continues. So the masking, the union, and the best tracking are all skipped, and the final ReduceLanes block sits behind if constexpr (!kCounts). The compiler then drops the dead code in each instantiation.

Edge cases. The last block of 16 may run past end, and in count mode I store all 16 lanes without masking. The header comment on kCountStride says a kernel may write up to one vector past end, and that the stride, kSliceRefs + kLaneAlign, leaves room. So an unmasked store is fine as long as kLaneAlign is at least 16 for this kernel. That still needs a check against the header. The store address is counts plus an offset in j0 - begin, and the caller's buffer may not be 64-byte aligned, so I use _mm512_storeu_si512 rather than the aligned store. The counts here are plain 32-bit lane values, so no widening is needed, unlike the AVX2 byte accumulators. The self-exclusion in count mode also needs a look: ScalarCounts writes CommonBits with no self check, so count mode should leave self pairs as raw counts. I need to confirm the AVX-512 accumulation loop doesn't zero self itself.

Other places need updating too. Both count functions have to be declared wherever the kernel names are declared, probably host_kernels.h. They also need wiring into dispatch so a CPU that picks the AVX-512 kernel also picks the matching counts function.

A test should compare the AVX-512 and SIMDe counts against ScalarCounts for every j in [begin, end). It should use ranges whose length is not a multiple of 16, and it should check that nothing beyond the stride's padding is written. It should also confirm that the best-pair kernel's output is unchanged by the refactor.